Installing lookup search settings only works cleanly when owners end in reverse order of installation. If an earlier owner goes away first, a later owner can restore a dangling pointer, or a stale one stays in use. Withdrawing settings should work regardless of order and always leave the right settings active.

Today UstawUstawieniaWyszukiwania swaps a single static pointer and returns the previous one, so each caller has to keep it and hand it back. TFormPreferencje stores it in poprzednieUstawienia_ and, in its destructor, restores it only if it is still the current one. Say A installs, then B installs and saves A. If A is destroyed first, it is not current, so it does nothing. B later restores A, which is already gone. The save-and-restore contract only holds for strictly nested lifetimes.

I'll keep a vector of installed pointers instead. Installing pushes to the back, ignoring nullptr. The settings in use are the last entry, or the defaults when the vector is empty. A new withdraw function erases the given pointer wherever it sits, so owners no longer track a predecessor, and poprzednieUstawienia_ and the current-check in the destructor go away. The existing test switches to withdrawing its own settings. A further test should pin down out-of-order withdrawal: install A, install B, withdraw A, expect B; withdraw B, expect the defaults.